When an edited material is saved, every aspect row is written based on the edited state alone, so the save cannot tell what the user actually changed. Saving should compare the edit against the state as first loaded, so unchanged rows are left alone and cleared rows are deleted.

Right now the test calls WriteEditedMaterial with only the database and the edited MaterialEdit. After LoadAspects, the test clears edit.thermal.row, changes edit.moisture.row.lambda, sets edit.environment.row.co2 to 0 and renames the material. It then expects three outcomes: the construction_material row for 'e10' goes away, moist_material holds lambda 9.5, and the material name is updated. With only the final state to go on, the writer has to guess whether an empty row means "delete" or "never existed", and whether a row differs from what is stored. I plan to give it the state as it was when loaded as well, so it can diff each aspect.

I prefer passing a loaded snapshot over re-reading the database inside the writer, because the caller already holds that state and it defines exactly what the user saw. The test takes a copy of edit right after LoadAspects, before any change, and passes it first. Because edit.environment starts as an empty new row, the check on "an empty new row writes nothing" still holds. The writer's signature changes, and other callers probably need to keep a loaded copy too. That still needs checking.